Every name currently carries two full addresses, its declaration and its tail, even though declarations and tails are few while the names made from them are many. On large problems this wastes a lot of memory, and it makes recipe source records bigger than they need to be. Names should become smaller, while the text printed for each name stays exactly the same, including after `reset`.

Today each xname keeps a declaration pointer and a tail pointer. Thousands of members can share one declaration and mostly the same tail, so the same pair is stored again and again. I want to intern each (declaration, tail) pair once in a numbered table, with head 0 as the pair of nulls, and have a name keep only the 32-bit number. Pointing at a shared struct would still cost a full pointer per name, so a number is the better choice. Names are made declaration by declaration, and most have no tail. So name_head_no first checks the last declaration numbered without a tail and only falls back to name_head_find on a miss. That keeps the common case to a single comparison. The recipe's per-name source record shrinks accordingly (GEN_SRC_BYTES goes from 40 to 24), and every code path that writes or decodes that record probably needs checking.

The risky part is `reset`. names_reinit must drop every head except head 0 and also clear name_head_last. Otherwise a new declaration allocated at a freed address could match the cached one and get a stale number. name_heads must never be null, so head 0 stays readable at all times. namesub, xwho and the code that builds xname in instance/ac.h will have to read the pair through name_heads. Tests should check four things: the same pair always returns the same number; numbers start at 1 and follow the order of first request; numbering restarts after reset; and name texts, tails included, are unchanged.